Today, when a spell text is so large that an entry's description starts beyond 2 GiB, the index build quietly treats that entry like one cut off by the end of the file. It drops the entry and reports success, which leaves an index that is silently incomplete. The build should instead fail with a clear error naming the text, and keep the old index untouched. The command-line tool should name files by their full path in build errors, while other callers keep the short name. The build's documentation should also state the guarantees the index replacement really gives.

Right now ParseEntry checks the text offset before an entry's description. If it is greater than INT32_MAX, it returns ParseResult::kEnd, the same result as a file that ends before the entry's fields are all read. ParseSpells then sees an ordinary end, TextEnd has only kEnd and kReadError, and BuildIndexIn has no status to report. The build succeeds with every later spell missing. The record's nTextOffset is an int32_t, so the entry really cannot be stored. The fault is in calling this an end rather than an error.

I considered reusing kReadError or kCannotReadText, but nothing failed to read, and the user needs a message about size, not I/O. Skipping just that entry and carrying on also buys nothing, because offsets only grow and every following description would start past the limit too. So I'm adding a distinct result at each layer: kOffsetTooLarge from the parse, a matching TextEnd, and BuildStatus::kTextTooLarge. The message comes from messages::CannotIndexText. The limit stays exact: an offset equal to INT32_MAX still fits, and anything above it stops the parse. An entry cut short before its description is still dropped quietly, as before. On the new result the record holds every field except the offset, and it must not reach the sink.

BuildResult carries only strMessage, which names the file. The spellindex tool wants the full path in its errors, and other callers probably want the short name. Rather than have each caller rebuild the text, I'm adding strPathMessage alongside it. I'm also updating BuildIndexIn's comment. It should say the old index survives a killed build and is not replaced when this process may not write it. It should point to ReplacementFile.h, and it should drop the "one at a time per index file" restriction. That last point depends on how the replacement names its temporary file, which I still need to check in ReplacementFile.

Tests should feed a reader whose position passes INT32_MAX before a description. They should check that ParseSpells stops with kOffsetTooLarge and gives nothing to the sink for that entry, and that a build returns kTextTooLarge. In that case the old index must stay byte-for-byte intact, and both messages must say the same thing, one with the file name and one with the full path. A boundary case at exactly INT32_MAX should still index.